In the streaming update-many entry point, one counter variable is called `stopped`, but it does more than one job. It is the row cursor that the round loop advances. It is also the row where parsing refuses a batch because of a non-finite value. And it is the count of applied rows attached to the error when the call fails. The name suggests only "where we stopped", so readers misread the loop and the error path. The wanted outcome is a name and a short comment that state plainly what the value means at every point, with behaviour unchanged.

In `streaming_update_many`, the one `std::uint64_t` serves several purposes. `parse_owned_series` writes into it, and there it marks the row of the first non-finite value when the batch is refused. Each pass of the while loop starts a round from it, ends the round at `stopped + min(kRoundRows, n - stopped)`, and uses it as the list offset for `set_online_step_results`. The loop then advances it by `round.size()`. On failure, `attach_applied_rows` receives it. So whenever the loop runs, it is the first row not yet applied. For a refused batch nothing has been applied, yet it holds the parse position rather than that boundary. The name `stopped` fits only the failure reading and hides the cursor role, which is the one the loop depends on.

I will rename it `next_row` and add a comment. The comment says the value is the first row not yet applied, and notes that when the whole batch is refused for a non-finite value it holds that value's row. I considered using two variables, one for the parse failure row and one for the loop cursor. That would force the error path to choose between them. A single variable is correct because the two meanings never overlap: if parsing fails, the loop never runs. The comment makes that coupling explicit instead of splitting it. The header comment above the function already describes the refused-batch case, and it stays as it is.

The edge cases keep their behaviour. The variable starts at zero. A failure inside a round still advances by the rows actually returned before `attach_applied_rows` sees it. A failure in `set_online_step_results` returns before the advance, just as it does now. The rename is local, so nothing outside the function needs to change. Existing tests should be enough: they should still check the applied-row count on a mid-batch error and the reported row for a non-finite batch. Both results must be identical after the rename.